When a write to a passenger-list line is refused because another station holds that line, the message reads differently depending on where it comes from. Some screens say the file is open and access is not possible right now. The line editors instead say "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !" with the booking number. Swapping legs, moving a leg and changing airports all use the open-file wording for a held line, which misleads staff.

Every refusal of a held passenger-list line should read like the line editors' message: the booking number in brackets and what was not done on a line of its own. Work tables keep their current refusal.

In this file, the local helper `refuse_line` chooses its message by area. For the passenger list it passes `core::line_held_elsewhere(a, a.recno())` to `core::NF`. That function builds an `OpenResult` with status InUse and the booking as its file, so NF reports it as a refused file open ("Offene Datei, Zugriff zur Zeit nicht moeglich !"). For a work table it calls `core::held_elsewhere(a)`, because those lines may not have their number yet. HR_WECH, FLG_WECH and FLG_HFN all go through this helper. The cause is that held-line refusals are dressed up as open failures, while the passenger-list editors build their own WARN from `refusal_text` with the "Datensatz in Bearbeitung" text.

The fix belongs in core. I'll replace `line_held_elsewhere` with a `core::refuse_line(st, lines, recno, not_done)` that issues that WARN, and move the busy text into core so the passenger-list constants alias it instead of repeating the string. Once core owns the name `refuse_line`, the local helper here would clash with it in meaning, so I'll rename it `refuse_held_line`. It still branches: passenger list goes to the core refusal, and work tables stay on `NF(held_elsewhere(a))`, since they have no booking to name.

Every other caller of `line_held_elsewhere` has to move over as well: ticket printing, marks, prices, customer number, flight kind, flight insert, line writes and purge browse, and so should the editors' own hand-built WARNs. I'll grep to make sure none remain. A test should hold a passenger-list line from a second station, then try a leg swap and check for the busy text, the "(BCH-NR …)" naming and "Fluege nicht getauscht !" on its own line. It should also check that a work-table refusal still uses the held-elsewhere wording.